Game actions that work with particles have no shared place to remember the particle system, particle types and emitters they make. Each action would otherwise create its own, or lose them between steps. The particle actions should share one particle system, plus types and emitters looked up by the action's type or emitter number, kept for the whole run.

Today GameState holds only the pending room request and values the main loop keeps between steps, such as the score, lives and health captions. Nothing in it tracks particle resources. New action function families are being registered, particle actions among them (RegisterActionParticleFunctions). Those actions refer to a type or emitter by a small number and expect later actions to find the same object. So the runner needs process-wide handles. I'm putting them in GameState, alongside the other run-long values, rather than in static locals inside the action code. That keeps all game-run state in one place, and a restart path can probably reset it there. I still need to check whether restart should clear these handles.

I'll store ActionParticleSystem as a single int32_t, and fixed arrays of kActionParticleSlots (16) for types and emitters. Every slot is -1 until made, which NoParticleSlots builds as a constexpr so the member initialisers stay simple. The particle action code must range-check the slot number against 16. A test should confirm a fresh GameState holds -1 everywhere, and that a second particle action reuses the first one's system.